When a saved toolbar layout holds nothing but the divider, for example one saved while the toolbar had no buttons, every button now loads under "Unused Buttons". Such a layout should give the default toolbar. Callers also need the effective font for each slot.

ReadToolbar builds the default layout from design when there is no stored layout: each item becomes a button, or a separator where it is 0, followed by a tekDivider. Any stored bytes go through the normal parse, which seeds a set from design. A layout that is only the divider names no buttons, so that parse presumably sends every button past the divider as unused. I check whether every stored byte equals DividerByte. If so, and design is non-empty, I call ReadToolbar(nullptr) to take the default path. I keep the design guard so an empty design still goes through the ordinary parse. An empty stored array also satisfies all_of, so I need to check how the earlier branch handles that case. Tests should cover a lone-divider layout loading as the default, real layouts parsing unchanged, and the empty-design case.

Separately, callers need one lookup for a slot's font. An out-of-range slot (below 0 or at or above FontSlotCount) falls back to DefaultFont(fsListFont). A stored setting is used only when UseCustom is 1; otherwise the slot's own default applies. Tests should pin down both bounds and the UseCustom rule.